The type that owns one loaded engine definition together with its search row, and the factory that makes it, have long, clumsy names. Tests, benchmarks and the fuzzer use them heavily. Every caller, including this benchmark, should use one shorter, consistent name for both.

This benchmark keeps its engine in `defined_engine2()`. It loads `examples/engines/engine2.toml` once into a function-local static `std::unique_ptr<trovix::EngineFromDefinition>` through `make_engine_from_definition` and hands out a reference. The header is renaming the class to `DefinedEngine` and the factory to `make_defined_engine`. The row-building from the definition and the old `bind_defined_engine` step are also moving into the constructor. Once the old names are gone, this file no longer compiles, so it has to follow. I am renaming outright rather than leaving a type alias, because an alias would keep two names for one thing in the tests, benchmarks and fuzzer.

Nothing about the benchmark's behaviour should change. The object still lives behind a `unique_ptr` in a static, so the row keeps pointing into an object that never moves. The other callers (the test helpers, the fuzzer and the other benchmark's `load_engines`) need the same edit. For testing, the benchmark just has to build and run. The rework is better pinned down by the existing built-in versus defined comparison tests and the fuzzer's `well_formed` check on the row, which should still pass.